The viewer's entry point still runs an empty screensaver shell, so it only shows the framework's frames and never the scene. It should run the real viewer. For that, each adapter needs sensible default graphics quality and display mode based on its vendor, pixel shader version and video memory. The tuned background colour must turn into byte channels predictably. Turning the sky box must not pile up turns from one call to the next.

Today the entry point builds a screensaver app whose scene hooks do nothing. I'm replacing it with the real viewer app and moving the parts that can be decided without a device into the scene setup module, as free functions next to QualitySwitchesFor. That way they can be tested from a plain table, with no device and no viewer class. DisplayDefaultsFor combines the shader version as ten times major plus minor. Two kinds of adapter get the richer path. The first is an NVIDIA (0x10DE) or ATI (0x1002) adapter at 1.4 or above. The second is any adapter at 3.0 or above. On that path quality steps on memory: above 256 gives 4, above 128 gives 3, above 64 gives 2, otherwise 1. The desktop resolution is used from quality 3, and the mode is 1024×768. Every other adapter stays at 800×600 and gets quality 1 only if it has 1.4 shaders or above and more than 64 MiB, otherwise 0. Below 16 MiB the format drops to R5G6B5. The test should cover both vendors, a non-listed vendor on 2.0 and on 3.0, and the low-memory format.

BackgroundChannel truncates value×255 toward zero and wraps it into a byte. Negatives wrap upward, and a non-finite result gives 0 rather than an undefined cast. CSkyTurn keeps the box's local matrix from its first turn and applies each Z rotation to that stored pose, so repeated turns don't compound. It also makes a static box dynamic so the change is drawn, and does nothing without a box. The viewer class's own header still needs a look once this is wired in.